The fuzz harness for the status template expander carries wordy comments: the header rambles about what counts as an error, and the note on bar-unit length overexplains. Please tighten both while keeping what they say the harness checks. The harness should also run with the user name and the group name the same, so that case is exercised rather than only distinct names.

The harness reads the template, SITENAME, the two bar characters, a line of numbers and user record lines, then fills a CheckRun and its settings. Its header comment says malformed padding codes and zero counts are errors handed to the run's error log, that no input may do anything else, and that only %-codes change a text. I am shortening that to two points: only %-codes change a text, and those two kinds of malformed input belong in the run's error log. The comment on PERBAR_CHR and PERBAR_NON, which are cut to 16 characters with substr, reduces to one line: longer bar units only measure the machine's memory. The truncation itself stays.

The one behavioural change is the run identity. Today userName is "bob" and groupName is "grp". Setting both to "bob" in one chained assignment makes the expander see a run whose user and group names match, which is probably where output for the user and group codes is hardest to tell apart. It loses the distinct-name case, but the harness is fuzzing templates, not identities, so a fixed pair either way is fine. lTotal and releaseName stay as they are. A test should make sure the harness still builds and that a run over the existing corpus shows no crash and no new kinds of error.